The test that checks all search options off against today's behaviour, allOptionsOffGiveTodaysRows, builds a search from every word, lowercased word, three-letter prefix and word pair in the bundled dictionary. It then judges every entry for every search. Its cost therefore grows with the square of the dictionary size, and it will keep slowing down as entries are added. The test's running time should stay bounded however large the dictionary grows, while still covering a broad spread of searches.

Right now the test fills a std::set named searches with four hand-picked odd inputs ("be,", a padded "kota w", a lone 0xA0 byte and "-"). For each entry's idiom it adds every word, its lowercased CP1250 form, its first three bytes and each adjacent word pair. Then it runs every search against every entry in both words mode and the other mode. Both the number of searches and the number of entries scale with the dictionary, so the work is quadratic. I want the searches capped at roughly 4,000 no matter how big the dictionary is.

The candidates stay in a set, which I'll call found, so duplicates collapse and the ordering is deterministic. I then take every n-th one, with the stride computed as found.size() / 4000 + 1, so the sample never exceeds about 4,000. The +1 keeps the stride at least 1 when the set is small. Only every n-th candidate makes it in, not the first few thousand, so the sample is spread across the sorted range rather than clustered at one end. The four special inputs must always run, so they go into a vector ahead of the sample and never go through the stride. The vector could in principle repeat one of them, which is harmless. Whatever counts matched afterwards should still see a non-trivial number of hits, and I should check that any later assertion on matched still holds with fewer searches.